The simulated camera unit needs to record short clips of its test picture and tone, upload them, and send alerts about its subjects when a script asks. The live peer connection already builds that picture and tone. It describes the black 640×360 I420 test pattern and the 440 Hz tone in its own pipelines, and it stamps frames with the current time through its own pad probe. A second consumer should not copy all of that. Recorded clips must carry exactly the same picture, stamp and tone as the live stream, so there is one source of truth for both.

Right now the peer connection builds its video bin from one long string. That string holds a `videotestsrc name=source is-live=true pattern=black`, caps fixed by the file-local `kWidth` and `kHeight` at 30/1 I420, an `identity name=stamp`, then the valve, queue, encoder and capsfilter. The audio bin does the same with an `audiotestsrc` sine at 440 Hz and `m_settings.toneVolume`, converted without dithering so that a volume of 0 stays digital silence, resampled to mono 48 kHz. The static `stampProbe` on the stamp's src pad makes the buffer writable and maps it. It writes a `FrameStamp` into the luma plane when `m_stamping` is set and the buffer holds at least `kWidth * FrameStamp::kBlock` bytes.

The clip recorder the camera unit is gaining needs the same source. It needs the same names, `source` and `stamp`, so it can be controlled the same way, and the same stamping so that tests can read timestamps from recorded frames too. Copying the strings and the probe would let the two drift apart in size, format or stamp layout. So I'm moving the source half of each pipeline into a shared `SyntheticMedia` unit. `pictureDescription(pattern)` will cover everything up to and including the stamp identity. `toneDescription(volume)` will cover everything up to the resampled caps. `stampFrames(element, flag)` will attach the probe.

I'm keeping the split at the point where the sources end. Encoding, payloading and holding stay different between a live RTP track and a clip file, so only the raw-media prefix is shared. The peer connection appends its own `valve name=hold ! queue max-size-buffers=2 ! encoder ! capsfilter name=caps` for video. For audio it appends `volume name=volume mute=true ! valve name=hold ! opusenc ! rtpopuspay ... pt=111`. The appended text starts with " ! " so the concatenation parses. The pattern stays a parameter because the live track wants black and a recorder might want something else. The volume stays a parameter because it comes from settings.

With the picture size gone from this file, `kWidth`/`kHeight` and the `FrameStamp.h` include leave. `stampProbe` also leaves here and in the header, since the probe and its size check now belong with the description that fixes the size. The stamping flag is still `m_stamping`, passed by pointer. The probe runs on a streaming thread, so it must keep reading it atomically. The element lookups for `source`, `hold` and `stamp` still depend on those names, so the shared descriptions have to keep `name=source` and `name=stamp` exactly. The stamp element is still unreffed here after the probe is attached. `stampFrames` must therefore take its own pad reference and not steal the element's.

Edge cases stay the same. A buffer smaller than one stamp block is left alone. Stamping off passes frames through untouched. Muting still happens in the peer connection's own `volume` element, not in the shared tone, and the no-dithering comment should move with the tone description.

For tests, existing peer-connection tests that read frame stamps from received video should pass unchanged. That shows the refactor kept width, format and stamp layout. Audio silence at volume 0 should still measure as digital silence. Once the clip recorder uses the same helpers, a recorded clip's frames should decode to the same stamp format as the live stream.